The fault-injection checks across the winapi shim layer are written inconsistently. Some call sites fully qualify the seam namespace and a test uses a separate `winapi_test_seam` name. Native window attachment can't be made to fail at all. I want one uniform spelling, plus an injectable failure for attaching a native window, so tests can cover that error path.

Most shim entry points, such as wglUseFontOutlinesA, GetDC, SelectObject and wglMakeCurrent, open with a fault-injection check that spells out the whole path, openglpanel::winapi::test_seam::ShouldFail. These functions sit in files that either use or live inside openglpanel::winapi, so the short test_seam::ShouldFail resolves the same way and says the same thing. I'll shorten the spelling everywhere rather than add a local alias, because the enclosing namespace is already in scope and an alias would just be one more name to keep in sync. The failure strings and the return values on the failure path stay the same: FALSE here, and nullptr, 0, FALSE, GDI_ERROR or an error code elsewhere.

AttachNativeWindow has no seam yet. I'm adding a ShouldFail("AttachNativeWindow") check that returns nullptr before any record is created, and that file needs the TestSeam.h include. The form test calls winapi_test_seam::TakeMessageBoxes, which should become test_seam under a using-directive for openglpanel::winapi. A test should arm the new seam and check that the attach call yields nullptr with nothing registered.